The set, scrub and custom-option parsers each read an option's value by hand: either inline after "=" or from the next argument. The copies differ in detail and could drift apart. All three should read values one consistent way, with the same error messages as now.

In parseSetArguments I find the "=" in the argument and cut the option name before it. If there is an "=", the text after it is the value. If not, I take the next argument and advance i. If there is no next argument, I report "set: <option> needs a value". The scrub and custom-option parsers do the same job, but they test whether the argument is longer than the option name instead of searching for "=". So there are three copies of one rule, and they are worded differently. I want a single helper, optionValue(arguments, i, option), that returns an optional string and advances i when it consumes the next argument. Each caller keeps its own error text, which is why the helper returns an optional rather than reporting the problem itself.

Here the option name still comes from the text before "=", so takesValue checks work as they do now. I then pass *text to applyOption. The helper has to preserve several edge cases. "--opt=" should give an empty value, not take the next argument. A trailing bare option should fail. A value that was consumed must not be read again as an option. Tests should cover both forms, the empty inline value, the missing-value message for each command, and that parsing continues correctly after a separate value.